Definition entries are now read once and kept for reuse, so later loads of the same kind skip re-reading them. That reuse must not freeze which tag rules apply. If a tag rule is registered after a definition was first read, later loads should bind it. If it is unregistered, later loads should stop binding it. I want a test that pins this behaviour down.

The container fixture's definition table has no entry whose validation names a rule that the tests register and unregister on their own. Tag rules are registered by name through OBLLib::RegisterTagRule, and passing nullptr removes one. Definitions are now read once per entry and kept, and container checks are cached per definition, type and schema. The risk is a kept entry that carries the rule functions it found on first read. That would mean a rule registered later is never bound, or a removed rule is still bound. What is kept should probably be the rule names, with the lookup in the rule table done each time a tag is made; that still needs a look in the prototype code.

I am adding a "ruled" definition whose "checked" value entry lists "laterrule" under validation. The test loads "ruled" at build 3.4 and counts the rules on the "checked" tag among the definition tags, returning -1 if the tag is missing. The count should be 0 before registration and 1 after registering Fails. A second load must still give 1, because it reads the kept copy. After unregistering, the count must be 0. Repeating the load is what pins the kept path rather than a fresh read.